Making a sound card's correction again from an inverse-filter file can destroy the correction the card already has. If the new make fails because the filter file is missing, damaged, made at another rate or has no energy, the existing pre-filtered stimulus file is already gone. And if the new file cannot be written, for example on a full disk, the make should never report success by reading back older bytes. A failed make should return its error and leave the earlier correction byte for byte. A successful make should replace it.

Today `MakeCorrectionFile` checks the filter file's ending and works out the pre-filtered file's name by hand. It deletes that file with `std::remove` straight away, then has `sound::correctedPeriod` filter the reference period and write the result. Last, it reads the file back with `readCorrectedStimulus` and returns whatever that read gives. So every failure after the remove (`CannotRead` for a missing or damaged filter, `CalibrationFilesDiffer` for another rate or a filter without energy) leaves the card with no correction at all. The earlier file was the only good state, and it is gone before we know the new one can be made.

Dropping the remove is not enough by itself. `correctedPeriod` ignores the result of `writeCorrectedStimulus`, on the grounds that a failed write only costs the next start the filtering again. That is right for its normal caller, but wrong for a make. If the earlier file stays and the new write fails, the read-back finds the old file and the make returns `Ok` on bytes it never wrote. My plan is to keep the old file in place and rely on the atomic write (`files::writeFileAtomically`), which replaces it whole or not at all. I also want `correctedPeriod` to report the write through an optional `VResult*` that defaults to null, so its other callers keep their lenient behaviour. `MakeCorrectionFile` passes the pointer and returns the write's error when there is one.

As a further guard, the read-back should match this make's own period element by element, comparing stored floats with the doubles cast to float. Otherwise a file put there by another program, or left over from before, could still pass as proof.

The stem-to-pcm naming now lives in two places, so I'll move it into one helper beside `correctedPeriod`, declared in its header. It returns an empty string when the name lacks the kind's filter ending or has nothing before it. Both callers then share the same rule and the same `CalibrationFilesDiffer` when the ending is wrong. The `<cstdio>` include in the api file is then unused and can go.

The test needs an earlier correction to already exist. I'll write one with `writeCorrectedStimulus`, a constant 0.5 period, and record its bytes. Then I run each failing case and check both the returned code and that the file's contents are unchanged. The cases are a missing filter, a damaged RIFF, a filter at 44100 against 48000, an all-zero filter, and a good filter that cannot be written.

The unwritable case is the awkward one. A read-only folder would not stop root, so instead I lower `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ`. A write then fails with EFBIG and the process carries on. A small RAII class restores both the limit and the previous signal handler. Its scope must wrap only the make call, never the test's own file writes or reads. The expected code there is `CalibrationFilesDiffer`, because that is what `writeCorrectedStimulus` maps a failed write to.

Last, a success must actually replace the file and carry real content. A filter that is one tap of 16000 at sample 3 only delays the signal. After normalising by peak, the corrected MLS should equal `dsp::mlsSignal(kOrder)` shifted by three samples, circularly, within 1e-6. That also pins down the period length against `kPeriod`. Because this run uses the same path as the earlier constant file, it shows the old file was overwritten and not merely left.